Test data lookup currently relies on a helper that belongs to the dynamicservice package. Other test suites that keep golden files beside their code cannot reuse it without depending on that package. The test-data path helper should be shared test support that any package's tests can use, with the package directory named at each call. The dynamicservice tests should keep checking the same golden files.

The site-manifest compile test currently includes internal/dynamicservice/testdata_path.h and calls testdataPath("site") and testdataPath("compiled_site.json"). The package directory is therefore implied by the helper itself. As I move the helper into internal/testsupport, next to TempDir and the other shared fixtures, it can no longer assume dynamicservice. It has to take the package directory as its first argument. Every call here then becomes testdataPath("internal/dynamicservice", ...), and a using-declaration for orvanta::testing::testdataPath keeps the calls short, in the same way TempDir is already brought in.

I considered keeping a thin dynamicservice wrapper that forwards to the shared helper. I decided against it because it would leave two names for one job, and the service-template test would have to choose between them. That test needs the same rewrite for template_docx_to_pdf.json. I also need to remove the old header and check that nothing else still includes it.

One edge case matters here: the assertion that the loaded manifest's path equals the site directory plus "/kelbrin.json". The new helper must build exactly the same string for "site" that the old one did, with no trailing slash, so that the concatenation still matches. The golden comparisons themselves should remain unchanged. If they pass against the same files, that confirms the relocated helper resolves to the same place.